Two test files each carry their own copy of the same helper. The helper plays another workstation holding rows on a second link: it opens the link, takes the rows with BEGIN or BEGIN IMMEDIATE and an UPDATE, and does all of this on its own thread. It then lets go with a ROLLBACK on a condition or after a bound, and joins the thread when the test ends. Each copy has its own promise/future and polling-loop boilerplate. The two copies can drift apart, and every new test that needs a held row has to write a third. Tests should get this behaviour from one shared place.

In this file, ClienteTenuto does everything itself. It starts a std::thread that opens a db::Connection to form_DB->Connessione.path() and runs "BEGIN; " or "BEGIN IMMEDIATE; " (the choice depends on suServer()) followed by an UPDATE on Clienti for kClienteAttesa. It reports success or failure through a promise, polls every 100 ms up to 600 times until `quando` holds or m_fine is set, then rolls back and ignores a DbError. The destructor sets m_fine and joins. RigaTenuta in the other test file does the same thing, differing only in its script and its release condition. The duplicated thread and future handling is the problem. The thread itself is needed: the row has to be taken off the program's thread, so a slow server reply does not count as a wait of the program's.

I move the mechanics into a testing_support class that takes a path, a script and an optional std::function<bool()> release condition. The constructor blocks until the rows are held and rethrows whatever went wrong while taking them. The destructor stops the loop and joins the thread. A class that only carried a script would not be enough, because each caller's release condition has a different shape. A callable lets ClienteTenuto pass [quando] { return quando && *quando; } and keeps the case of no `quando` pointer valid. The class must be non-copyable because the thread captures `this`. A failure to open the link should throw a db::DbError built from the connection's error, not a bare runtime_error. ClienteTenuto then keeps only the member, and the chrono, future, stdexcept and thread includes can go from this file.

The behaviour the tests depend on has to stay the same. The constructor must return only once the BEGIN IMMEDIATE has really been taken. A throw during taking must still join the thread. The 600 × 100 ms ceiling and the tolerated ROLLBACK failure after the server drops an idle transaction must remain. The existing wait tests that use ClienteTenuto and RigaTenuta are the check: they should pass unchanged.